When a priced LV is exported to PDF, the PDF should end with the net total, then the VAT line and the gross total, the way a bid is normally read. The VAT rate must be the one the LV itself names. A GAEB 90 bid carries it, and the `pdf` command should use it. The DA XML bids this program writes name no rate, so those should fall back to 19 %. When the PDF is made from the editor, the rate entered there should apply. Without this, a printed bid does not show what the client actually pays.

As far as I can tell, the PDF output for a priced LV is built from the positions and totals. It probably stops at "Gesamtsumme netto" and prints neither VAT nor gross. The rate is already known elsewhere. A P84 bid produced by `bid` contains it as `[USt]19,00[end]`, and the editor keeps its own rate, which `UStChange` sets and whose resulting VAT amount `lblUSt` displays. So the PDF writer needs to be handed a rate. From the CLI it comes from the read file, falling back to 19 % when the file names none, as with our X84 bids. From the editor it is the editor's current value, not whatever the file said, so the PDF matches what the user sees on screen.

The printed lines should be "zzgl. USt N %" with the VAT amount, then "Gesamtsumme brutto" with net plus VAT, all in German number format. Whole rates should print without decimals ("7 %", "19 %"). How fractional rates should look still needs a decision. Unpriced LVs probably should not get these lines at all.

For the CLI test, I create both a P84 and an X84 bid from the same sample and prices, so the net total is identical. I then rewrite the P84's rate field to `[USt]7,00[end]`. That needs `WriteWholeFile`, hence the FileSystem include. The test then checks the inflated PDF streams. The P84 should show 7 % with 4.427,25 VAT and a gross of 67.673,63. The X84 should show 19 % with 12.016,81 VAT and a gross of 75.263,19. Both should still show the net line. This pins down that the file's rate wins over the default, and that the default is 19. An editor-side test should set one unit price and a 7 % rate, then expect 4.500,00 net, 315,00 VAT and 4.815,00 gross in the PDF.